The way a serial or Vector CAN parameter record is built can only be reached today through a full ComInterfaceSelector set up for one interface type, or not at all, since the CAN builder is private to its source file. Tests and other callers need to get those exact records on their own, for any port, baud and CAN receive-queue limit, without making a selector. The records must come out the same as now, so that what is tested is what the selector really produces.

Right now createComParams builds the UART record inline as a ComParamsSerial with port, baud, 200, 100, 5000 and 0. The CAN record comes from canRecord, a free helper in the anonymous region of this file. That helper always passes ComInterfaceSelector::kRxQueueLimit, uses channel port - 1, and sets notificationLevel to kCanNotificationLevel. No outside code can call either of them. The command-file side has the same problem with its byte parser and is getting the same treatment, as appendCommandBytes.

I am going to make both builders static members of ComInterfaceSelector, serialRecord and canRecord, and have createComParams call serialRecord. canRecord takes a rxQueueLimit that defaults to kRxQueueLimit in the header, so existing callers get the same record as today and a test can pass other limits. Static fits better than instance methods because neither builder needs selector state, just as hardwareType does not. I keep linRecord file-local for now because nothing asks to expose it.

The main edge case is port - 1 in unsigned 32-bit arithmetic. Port 0 wraps to 0xFFFFFFFF instead of failing, and the header comment should note the u32 arithmetic so nobody "fixes" it silently. I still need to look at whether any other CAN call sites in this file use the old free canRecord and pick up the member through name lookup without trouble.

Tests should check these things: serialRecord carries 200/100/5000/0 with the given port and baud; canRecord sets channel port - 1, including the wrap at port 0; the notification level is kCanNotificationLevel; and the default queue limit equals kRxQueueLimit while an explicit one is passed through.